When a file in the planner's open set changes on disk, the events shown for a day update, but what a screen reader is told about the focused day keeps describing the old events. After an on-disk change, the accessible description of the focused day should show the current events. The test should cover this, and the planner test file should no longer hold a leftover debugging copy to a fixed /tmp path.

The file-following test opens two files, waits for the events on 2026-05-05, then rewrites changing.txt. It checks that EventsOn(day) reports "Depois (changing.txt)". It never checks what the sheet exposes to assistive technology. The accessible name of the sheet is probably built when focus moves to a day and not rebuilt when the model reloads, so a reader would still announce "Antes". I want the sheet's accessible name to follow reloads for the focused day. The fix probably belongs where the sheet learns that its events changed: recompute the name if a day is focused. Doing it once at the model-reload notification is better than patching every code path that triggers a reload. I still need to check how the name is composed and whether it handles a day that loses all its events.

In the test, I focus the day with Sheet().setFocusDay(day) before the write. After the existing wait for "Depois", I assert that accessibleName() ends with "Depois (changing.txt)", with the name in the failure message. Using endsWith keeps the test free of the date prefix and follows the order the events are shown in. Separately, the printing test still copies PDFs to /tmp/wt22 when they differ. That is leftover debugging that writes outside the test's own directory, so I remove it. The EXPECT_EQ already reports the difference.